Several test suites each carry their own temporary-folder class and file read/write helpers, with slightly different names, prefixes and behaviour. The configuration test builds its folder by hand in SetUp and TearDown. Tests should share one helper set so temporary-folder handling stays consistent and easy to maintain.

Today the configuration fixture calls mkdtemp on a pattern under the system temp directory in SetUp, stores the result in root_, points XDG_CONFIG_DIRS at it, and removes it in TearDown. Other suites keep their own TempFolder or TempDir classes and private ReadFile and WriteFile helpers. Some hard-code /tmp, and one sets 0755 permissions. I am moving these into a shared test header and letting each suite include it. The shared folder type has to cover every caller's needs: path(), an operator/ that joins a name, and the File accessor the project tests use. The permission step and the Names() listing from the run tests probably belong there too, but I still need to check which callers use them.

For this fixture, I let a const TempFolder member own the folder and derive root_ from folder_.path() in a member initializer. Because folder_ is declared before root_, root_ initializes correctly. The folder exists before SetUp runs and is removed by the member destructor, so TearDown is no longer needed. SetUp only sets the environment variable. The existing tests should keep passing unchanged, and that is the check for this change.